Orthorectification with terrain heights works for slant-range scenes, but ground-range products (pixels spaced evenly along the ground, with pixsz giving that spacing) need their own treatment. If the terrain displacement is computed as though every pixel were a slant-range pixel, a ground-range frame over high relief lands dozens of pixels off. The same holds the other way round if ground spacing is assumed for slant pixels. Each output pixel of a ground-range product should take the sample its terrain point is actually imaged at, the same guarantee slant-range products already have.

The existing truth test, EveryPixelTakesTheSampleItsTerrainPointIsImagedAt, builds a simulated slant-range scene and, for each ortho variant, checks that output pixels carry the source pixel and line where the terrain point is truly imaged. It also checks that flipping the terrain sign breaks that. Nothing pins down the ground-range case. A product whose pixel k sits k times its pixsz along the ground needs a different mapping from height to pixel shift than one sampled evenly in slant range. Applying one formula to the other product type is exactly the mistake I want the suite to catch.

So I want a second truth test over the same simulated scene and the same hill, relabelled as a ground-range product. I take ground pixel k to lie k × 3 m along the geodesic, on the centre line, from the ground point of slant pixel 0. I tabulate geodesic distance for slant pixels −1500 to 3500 against that origin, signing the distance negative for pixels before it, and interpolate both ways. groundPixelOf turns a fractional slant pixel into a ground pixel. slantPixelOf inverts the table with lower_bound and clamps to the table's ends. The product's width comes from the ground position of the last slant pixel, and plRefPixel goes to its middle.

For the product to be self-consistent, I refit its mapping polynomials by sampling two 17 × 17 grids in ground-pixel/line space, with a margin beyond the scene on both axes. I map each sample through slantPixelOf to the model's ellipsoid ground point and hand both grids to fitMappingPolynomials. Then I build the mapping table from that scene. I rely on the polynomials rather than patching the geometry directly so that the test goes through the same path a real ground-range product would.

The source band encodes each pixel's own ground pixel plus one and line plus one, with a constant third channel, so sourceOf can read back where an output pixel was sampled from. The band box comes from orthoBand with displacesTowardSmallerPixels, as in the slant test. The frame is the TableDriven variant at the product's middle pixel with 768 lines of extent. Out-of-scene band cells stay absent. I sample every ninth output row and column. For each opaque pixel, I compare the recovered pixel with groundPixelOf of the true slant source and the recovered line with the true line, and I record the highest terrain seen.

The assertions need to fail for the right reasons. There must be no errors, and more than 3000 opaque samples so the check isn't vacuous. Terrain must exceed 250 m so the frame really contains the hill where the wrong formula diverges. Pixel misfit must be at most 1.0 and line misfit at most 1.1. Those tolerances allow for interpolation and polynomial-fit error, yet stay far below the dozens-of-pixels error of the wrong spacing model.

The production side, which probably distinguishes ground-range from slant-range products when converting the terrain displacement into pixels, still needs checking against this test. The test needs algorithm for clamp and lower_bound, and array for the sample tuples, so I add those includes. I should confirm that fitMappingPolynomials accepts the two sample sets and the reference pixel/line I pass.